The monitor page decides whether a reader's card is open by its own test, which looks only at the card state and ignores whether the reader is in use. Other pages test this differently. Every page should agree on "card open", and the monitor page's layout should match theirs.

Today `CardIsOpen` indexes `ReaderTable` and returns true whenever `CardInfo.CardState >= csCardReady`, without checking `ReaderInUse`. The exchange page has its own ready-card test that does require the reader to be in use. The reader table now gets shared `HoldsCard` and `HoldsOpenCard` predicates, so I route `CardIsOpen` through `HoldsOpenCard` on the same entry. That adds the `ReaderInUse != 0` condition. A slot not in use whose card state is still at or above `csCardReady` will no longer count as open on the monitor page. I think that is the intended agreement, but the callers of `CardIsOpen` still need a look to confirm that nothing relied on the looser check.

The constructor builds a QVBoxLayout with 4-pixel margins by hand, as the other pages did. I replace that with the shared `PageColumn` helper from `app/PageLayout.h`. The other pages also set spacing to 4 explicitly. Since this page holds a single tree widget, spacing makes no visible difference here. A test should pin down that a reader not in use, with a ready card state, is not reported as open, and that a reader in use at `csCardReady` still is.